When a file is saved and the saved file ends up without a set-user-ID or set-group-ID bit it had, the user is not told. This happens, for example, when they are not a member of the file's group. The save is reported as a plain success, so the user may only later find that a program or folder has lost its set-ID behaviour. Such a save should still count as a success, but the user should also see a note saying which bit was lost and why.

Today a save returns a FileOutcome, which is an optional FileFailure: either nothing or the failure that stopped it. That leaves no room for "saved, but". The writer can tell which set-ID bits were dropped, but it has nowhere to report them. I don't want to make a lost bit into a failure, because callers treat a failure as "not saved" and would say the content was lost when it wasn't. So save functions will return a SaveOutcome that holds the failure plus an optional note. commit and writeFileContent return it, and every caller of either has to be updated to show the note as well. That still needs a look across the project. The note reuses FileFailure through a new lostMode field, which is a LostModeBits from files/file_mode.h, and it is built by lostModeNote with action Write. That way the path and the message machinery stay shared.

failureMessage has to recognise a note and word it as a success with a qualification, for example "was saved to …, but without its set-group-ID bit: you are not a member of the file's group "staff"…", not as "could not be saved". Tests should check that a set-group-ID file saved by a non-member gives no failure and does give a note naming the bit and the group. They should also check that an ordinary save gives neither, and that a real failure still leaves the note empty.